Resource files are looked up in more than one way. The converter utilities, the PDF path utilities and the docx code each have their own bundle-lookup helper. These helpers search the roots differently and treat bad names differently. There should be one lookup that every converter uses, so that search order and path checks behave the same for every bundle.

Right now VQConverterUtilities::pathInBundle builds its own list of roots: the VQPAPYRANT_RESOURCES variable taken as a single path, then VQ_INSTALL_RESOURCES_DIR, then VQ_SOURCE_RESOURCES_DIR. It returns the first regular file it finds, and if no bundle folder exists it prints an error to stderr. It does nothing to stop a relative path from leaving the bundle. Meanwhile VQPDFPathUtilities::PathInLibBundleForResource only wraps VQResourcePath for VQPDFParser, and the docx template lookup goes through yet another helper. VQResourcePath already accepts any bundle name and handles the traversal cases the tests expect. So I will delete pathInBundle and PathInLibBundleForResource instead of keeping thin wrappers, and call VQResourcePath directly. That also lets me drop the filesystem, cstdio and cstdlib includes and trim the header comment.

The callers need updating. The xlsx theme lookup currently gets an optional path back and will now get an optional string, so I still need to check how its result is used. The docx template lookup switches to the VQVellumate bundle through VQResourcePath. The test should take the bundle name as a parameter and cover these cases: the first root wins when two roots both have the file, a file found under "Other.bundle", a folder passed as the name, a missing bundle, and names containing ".." or an absolute path, which must all give nothing.